The game's window icon currently takes in every size folder in the hicolor theme and opens each picture to learn its size, even the very large ones. Only sizes a window manager actually draws for a window's own icon should be offered, and no picture should be read before it is drawn.

Today Game_Icon walks every size folder under icons/hicolor (or ../icons/hicolor). For each folder that holds the picture, it asks QImageReader for the size and adds it to Icon_Files. That means opening every file at startup just to learn a size the folder's name already gives. It also offers the window huge sizes that only the launcher and desktop use, and those read the installed theme anyway. I want to take the size from the folder name by splitting it on 'x' and parsing both parts as integers. A folder whose name does not parse is skipped, and so is any width above a cap of 128, so QImageReader and its include can go. Checking the name, rather than reading headers with a limit, keeps pictures unread until they are drawn.

The test should fix the exact set of sizes the window icon offers: 16, 24, 32, 48, 64 and 128, square. Then both the cap and the name parsing are pinned down, not just the presence of 48. The test for an empty folder giving a null icon stays.